The planner writes its dates (week title, day names, day numbers, entry times) in the system locale. The composer's confirmation and notifications use the interface language instead. When the two differ, the same scheduled date reads differently from screen to screen. All dates should follow the interface language.

Today the planner header declares systemLocale(), described as the way to write dates. It also declares inLocaleDirection(), which wraps text in LRE or RLE … PDF according to the system locale's direction. PlanRow::subtitle takes a QLocale and wraps PlanCalendar::abbreviatedDateTime in that embedding. DayCell names and paints weekdays and day numbers through QLocale::system(). Meanwhile AppModel::spoken keeps its own abbreviated-format helper built on L10n::locale(). The cause is simply two locales writing dates. I am centralising date writing in a shared DateText helper, built on the interface language, and moving the planner, the scheduled line and spoken() onto it. That makes inLocaleDirection obsolete, since its direction came from the system locale and would be wrong for text written in the interface language.

The composer test's removal of U+2068 and U+2069 suggests the new helper probably does its own isolation. systemLocale() stays, because PlanView::entries still passes it and uses it to order undated titles. Its comment should now say that, and point to DateText for dates. Tests should pin the exact English string "Mar 29, 2026, 3:30\u202FAM." and a German "29. März 2026, 01:30". They should also check that the Arabic picker text equals DateText::dateTime once the isolates are stripped.